The sample client outcomes dialog is too cramped. Its picked and available panes split the width evenly, and inside the available pane the category list and the outcome list each get equal space. Outcome texts are usually longer than category names, so they get clipped while the category list and the picked side have room to spare. The dialog should open wider, with more room given to the available side and to the outcome list, so that outcomes can be read without resizing.

Right now the constructor adds `picked` and `available` to the `halves` layout with a stretch of 1 each, and adds `lstCategories` and `lstOutcomes` to `availableLayout` with a stretch of 1 each. The dialog then opens at 860 by 460. The result is a plain 50/50 split at both levels. The outcome list, which probably holds the longest strings, ends up as a quarter of a fairly narrow window. The root cause is the equal stretch factors combined with a small default size.

I'll change the stretch factors to 2:3 in both places. That gives `available` more than half the width and gives `lstOutcomes` the larger share within it. I'll also raise the initial size to 1040 by 480. Ratios keep things proportional when the user resizes, which fixed minimum widths would not. Widening alone would keep the even split and waste space on the picked side. The outer `layout->addLayout(halves, 1)` and the button row stay as they are. A related change elsewhere doubles ampersands in plain-text buddy-label captions so that they display literally, but it is independent of this layout. There is little to unit-test here. At most, a check that the layout stretch values are 2 and 3 and that the dialog opens at the new size. Beyond that, a visual look at long outcome names is the real confirmation.